The helpers that build a `RecordingContent` are still named for a "spec": `specFor` in the demo campaign writer and `specOf` in the test helpers. That no longer matches the type they return, and it misleads readers. Rename them so the names match the returned type, with no change in behaviour.

`specFor` takes a `RecordingState`, `DemoOptions`, a start `CivilDateTime` and a seed. It builds per-harmonic phasors and returns a `RecordingContent`. `writeDemoCampaign` calls it once per recording and hands the result to `writeRecording`. The test helper `specOf(model)` fills in a `RecordingContent` with the model and a total of 50 samples, and `valid` feeds it to `encodeRecording`. Both names still say "spec", probably left over from when the type had that name, so a reader looks for a spec type that isn't there.

I'm renaming only the helpers, not the type. `RecordingContent` is the name the rest of the API uses. The new names `contentFor` and `contentOf` keep the For/Of pattern each file already has. These are purely renames: the signatures, seeds and file naming stay the same, so demo output should be byte-identical. I should also search the project for any other callers of the old names. There is no new behaviour to test; a clean build and the existing encoding tests passing unchanged is enough.